The online invoice report builds its supplier only from company data and ACEG. The tax-authority audit export, though, names the issuer by the seat recorded in the system parameters. The two can disagree, so the report may name the issuer with a different address than the export. The report's supplier should match what the export gives.

Today Supplier has only fromCompany, which takes the cegtomb company list and the ACEG list and pulls out the address parts (postcode, town, street name, street type, house number). The audit export instead uses the seat parameters SzekhelyIrsz, SzekhelyTelepules, SzekhelyKozterulet and SzekhelyHazszam. I want one place that reads the supplier the way the export does, so I'm declaring a database-backed reader next to fromCompany, readSupplier(db, aceg), returning core::Result<Supplier>. It takes the company data and seat from the system parameters, and any missing seat part falls back to ACEG. Callers that build the Supplier for Sender and sendUnderLease probably need to switch to it, and that still needs a look. Reading the parameters can fail, hence the Result.

A test should pin a few cases. With every seat parameter set, they win over ACEG. With one missing, say an empty SzekhelyKozterulet, only that part comes from ACEG. A failed read surfaces as an error. I'm also rewrapping the invoiceData declaration to the narrower line width used in the neighbouring files, with no change in behaviour.